Reading a scanned answer card from start to finish still lives in the reading screen. Tests and the bench harness can script the host interface but cannot run a whole page through timing marks, decoding, checks and storing. Two failures are also not handled cleanly: a page that arrives with no period or grade chosen, and a card layout whose answer blocks ask for more multiple-choice questions than the card has slots. The whole read should be drivable through the host interface, and these cases should give clear Korean messages rather than bad data.

This header already declares the host interface that the reading screen implements and that tests and the bench harness script. It also declares small helpers such as HasDoubleMark and MarkCharacter. The step that ties them together, taking a bound page, locating timing marks, decoding every field and looping through the faulty-card dialog until StoreCard, probably still sits inside the screen. So the harness cannot exercise it without the UI.

I will declare the pipeline here in three layers. DecodeCard only fills CurrentCard for a grade and period index, and returns false when the blocks overflow the slots. ReadCard runs the full flow against a CardReadingHost. ReadPage first brings a raw PageView to reading scale, halving it when the dpi setting is above 0, and keeps PageBitmap and the display copy alive only for the call. I prefer this to one big entry point because a test can then check decoding without dialogs, and the full flow without scaling. ReadCard's return codes keep the run semantics distinct: 0 means it continues (stored or skipped), -1 means the operator stopped at the timing-mark dialog, -2 means a stop at any other dialog or a page that cannot be read at all. The header needs pageimage.h for PageView.

The messages sit beside the declarations so that tests can compare against them. The overflow error reports the 60-question limit and goes with the first check of the card, while the slots up to the last are still read. The no-period and no-grade texts are shown under the caption "오류". Tests should cover each return code, the halving at dpi above 0, and that an overlong layout is reported but still decodes the slots it can.